The layout panels' file choosers open and save wherever the dialog happens to start, not in a folder that fits the kind of file. Picking a picture or a video, or saving a captured AVI, should start in the folder where that kind of file last went. Saving should also offer a default name taken from the experiment, so that users stop typing names and hunting through folders every time.

Right now the image panel's ChoosePicture, the video panel's chooseFile and the capture panel's SaveClicked each call FileDialogs().GetOpenFileName or GetSaveFileName with an empty QString() as the start directory. The capture save also has no suggested file name. So the starting folder is whatever the dialog falls back to, and nothing records where the user chose last time. The report editor, the 2D chart's JPEG export, the grid export to Excel and the package save are all being moved to shared helpers in uFileFolders: ChooseOpenFile and ChooseSaveFile, which take a TFileKind, plus ExperimentFileName for the default name. I'm moving this file onto the same helpers so every picture and video chooser shares one remembered folder per kind. I'm not patching in a local directory per panel, because that would copy the same logic again and again and the folders would drift apart.

The image panel uses TFileKind::Picture. The video player and the capture save both use TFileKind::Video, so an AVI saved from a capture panel opens next time in the video panel's folder. The filters (PictureFilter, VideoFilter, the AVI filter) stay as they are, and so does the existing check that adds a suffix when none is typed after save. A test should pin down three things: a second open of the same kind starts where the first ended, picture and video folders stay separate, and the capture save offers the experiment name with an .avi extension.